Each encoded text in a diagram file, such as the description or an annotation, is already limited in how large it may decode. A file whose texts each fit within their own limit can still add up to a very large amount of decoded data, and it is opened without complaint. The whole file's decoded size should have a cap. A file over the cap should be refused with one message that states the limit, and none of its contents should be left behind. A file under the cap should open as it does today.

Today decoding is bounded one text at a time. Nothing limits the sum, so a file can carry several large texts, each legal by itself, and the reader decodes every one of them. I want a single budget per file read, charged by each decode. It would probably live next to MVCModel::getEncoded's decoding counterpart as MVCModel::DecodeBudget, with a cap() and a setCap() so that tests can lower the limit without building huge files. I prefer a budget to tightening each text's limit. A tighter per-text limit would refuse legitimate large single texts and still wouldn't bound the total.

When the budget runs out, the read has to fail cleanly. doDataRead returns false and asks the user exactly once, with a message naming the limit in readable units, for example "more than 1 MiB when decoded". The diagram has to stay as it was before the read: no objects and not the file's name. So the failure has to reach the point where the read throws away its partial state, rather than leaving a half-filled diagram. The cap must also be restored afterwards, and the budget must reset for each read so that one refused file doesn't poison the next open.

The test writes a file whose description and annotation are each the same 600 KiB note, and both sizes are declared. Each text fits its own limit, but together they exceed a 1 MiB cap set through setCap. The refused read must return false, produce one prompt containing the limit, leave getObjects() empty and leave the name unchanged. After the normal cap is restored, the same file must open, give back the description intact and hold its one rectangle.